When I step through a checklist with the stepping keys and a question box pops up partway through the step, I can't answer it with those same keys. I have to switch to other keys or the mouse. The stepping keys should also answer that box, so keyboard-driven checklist runs flow without interruption.

CCheckListView::Step() takes the current top-level row (or -1 when nothing is current) and asks StepChecklist for the next ChecklistStep, using the item count, names and subGroup. It then switches on step.kind; for kSelectItem it calls SelectItem(step.item). Some branch further down probably opens a question box. While that box is open, the keys the user is using to step mean nothing to it, so the keyboard flow breaks.

I want a scoped object built just before the switch, from a ChecklistQuestionKeys header. While it exists, the stepping keys also answer a question box. Because it is a local in Step(), it covers every branch of the switch and is torn down on every return path, including early returns. That is simpler and harder to get wrong than wiring the key handling into each place a box is opened. I still need to write or check that class, and confirm it restores normal key handling when it goes away, including when a box opens inside another box. A test should show that a stepping key answers a question box raised during Step(), and that after Step() returns the same key no longer answers an unrelated box.